The property inspector and the IDE's window and edit commands have no single place to ask about the designers. Today only the component designer itself offers edit actions, edit state and a controls-locked flag, and it does this as non-interface members. Callers must find the active designer on their own, with no clear behaviour when none is active. What is wanted is for the package-wide designer manager to answer these questions directly. Selection queries, properties, edit actions, cancelling modes, modal-edit completion and clipboard copy and paste should go to the active designer. Showing and hiding windows, locking controls and option changes should reach every designer. The IDE's top-level-component lookup should also be served from the active design root.

Right now TDesigners tracks the active designer and root: DesignerActivated, DeactivateDesigner and RootGone maintain FActiveDesigner and FActiveDesignRoot. It does not expose any of the command surface. TComponentDesigner has EditAction, GetEditState and a locked flag as plain members, and it holds a Questions registry. None of this is reachable through IComponentDesigners. The new IDesignerCommands interface describes what the inspector and IDE commands need, so the manager has to implement it. Each designer has to implement it too.

I'm putting the overrides on TDesigners and splitting them by meaning. The queries and commands about "the" selection or "the" active root forward to FActiveDesigner. These are GetSelection, the name and type queries, the first-selection class, type and unit, GetProperties, EditAction, GetEditState, CancelModes and the clipboard pair. When nothing is active they return an empty value: a null pointer, an empty String or a default TEditState. ModalEditDone is the exception. If no designer is active, the return window still has to come back, so I activate ReturnWindow directly when it is non-null. ShowWindows, HideWindows, SetControlsLocked and DesignerOptionsChanged are about every designer, so they go through ForEachDesigner and return true to keep iterating. GetControlsLocked reads only the active designer and is false without one. I considered having callers look up the active designer themselves, but then every caller would need its own no-designer handling, which is exactly what the manager should own.

TopLevelDesignComponent takes the active root's root component and returns null when it equals the Ignoring argument or when there is no root. It is declared here because the package installs it as GetTopLevelComponentFunc. The installing and uninstalling code still needs a look to confirm it is set and cleared with the package's life. While I'm in the header I'm also reflowing the two one-line SendToAll wrappers to fit the line width. Their behaviour stays the same.

TComponentDesigner also has to take the same overrides. Its GetQuestions should move out of line and defer to the environment's registry, falling back to defaults. IRoot gains ShowWindow, CancelModes, ModalEditDone and the stream methods for the designer to delegate to. Tests should pin down several things: every forwarded query returns empty values with no active designer, ModalEditDone still activates ReturnWindow in that case, the broadcast calls reach all registered designers, and TopLevelDesignComponent returns null for the ignored component.